When I save an exam's grading key as a preset from the distribution panel, all I get is a plain prompt asking for a name. The key is stored exactly as it is on the exam, so I can't check or adjust the grade bounds before saving. Saving a preset should open the proper preset dialog instead, prefilled with the exam's bounds. Whatever name and bounds I confirm there should be what gets stored.

Right now DistributionPanel::saveAsPreset reads the exam's bounds through keyOf(exam_) and asks app::promptText for a name, with saveAsPreset as the title and newPreset as the placeholder. It then passes that name and the untouched exam bounds to writePreset inside runGuarded. The user has no chance to change a bound. The settings feature already has a preset dialog, and it returns both a name and bounds. So I'll call showPresetDialog with no initial name and the exam's bounds as the starting values, and await an optional PresetFormResult. Cancelling, or the panel leaving the screen, still ends early through lifetime->onScreen(). Otherwise I copy result->name and result->bounds (a data::Bounds) into the lambda by value. That way the coroutine doesn't hold on to the result object. The dialogs.h include goes away, and the preset dialog header comes in. The saved message stays appTexts().presetSaved().

I'm not going to extend promptText to edit bounds as well. That would duplicate the preset form we already have. Trimming the name is probably the dialog's job, and the test should pin that down. The test should open the dialog and check that it's a PresetDialog with the title "Neue Vorlage". It should check that the bound fields show 95, 85, 70, 55 and 40. Then it sets the name to " Meine " and bound 5 to 35, confirms with "Anlegen", and checks that the dialog closes. Finally it waits until the stored preset "Meine" has bounds 0.95, 0.85, 0.7, 0.55 and 0.35, comparing with a tolerance.